The parameter overview form converts twips to pixels with its own local helper, and that helper always uses the horizontal DPI, even for heights. On displays where horizontal and vertical DPI differ, the text box's maximum height comes out wrong. The form should use the project's shared twips conversion and pick the right axis for each measurement, so its layout stays consistent with other forms.

The file defines a private twips(w, t) in an anonymous namespace that computes t * logicalDpiX() / 1440. It feeds both the maximum height of text_ (500 twips) and the column widths of grid_ (800 twips). Width is fine with the X DPI, but height should scale with the Y DPI. On most screens the two are equal, so the bug is probably rarely visible. Still, it is a copy of logic that probably exists once in a shared place. I'll delete the local helper and include common/ui/twips_widget.h. From it I'll use twipsY for the text box height and twipsX for the column widths.

I should check that the shared header really declares twipsX and twipsY taking a const QWidget* and an int, and that they use the same 1440 divisor and integer rounding. If they do, widths stay the same and only the height changes where DPIs differ. Other forms may have the same local copy and are worth a look. A test could set a widget with unequal logical DPIs and check that the text box's maximumHeight follows logicalDpiY while the column widths follow logicalDpiX.